Failure injection (failing a path, failing the n-th call, a volume that stops answering, counting calls) lives inside the fake file system itself. That mixes two jobs: modelling a disk, and making file calls fail on purpose. Because of this, failures can only be injected into the fake and not into any other file system. The startup tests should get their faults from a separate layer that wraps whatever file system they use. The fake should only model disks, and every expectation these tests make today must still hold.

Today the startup tests create one FakeFileSystem in the fixture and pass it to Computer, whose constructor takes a FakeFileSystem& and hands it to the Session. Tests that need a broken carrier call fs.fail_path(...) on the fake directly and later call fs.clear_failures(). The same object stores the files, answers the calls, and decides which calls fail. That works only because the fake carries the whole fault machinery. It also blocks failing calls on any other FileSystem, and it means a fake-only test has to cover fault behaviour that has nothing to do with modelling a disk.

I want the faults to come from a wrapper that forwards to an underlying FileSystem and fails chosen calls on the way. So the fixture keeps its FakeFileSystem fs and adds a FaultyFileSystem faults{fs} member. Member order matters here: fs is declared first, so it is constructed before the wrapper that holds a reference to it, and it is destroyed after. Computer has to take a plain FileSystem& so it can be given either object. Its defaults and the Session construction stay as they are.

I considered keeping the fault hooks on the fake and just adding a second way in. That leaves two sources of truth and keeps the fake coupled to testing concerns. With a wrapper, fs stays the plain disk model. Setup writes such as fs.write and fs.make_folders, and inspections such as fs.contents and fs.exists, keep going straight to it. Only the code under test sees the wrapper.

The Session holds its file system for the whole run, and that drives a few decisions. Any test that injects a fault mid-run has to build the Computer on faults from the start, not on fs. FailedMoveBackKeepsBothLogs is such a case: startup must run cleanly through the wrapper with no failures set, and only then is KELDAR.LOG failed so that finish_run returns kWriteProtect. Tests that never inject faults can keep Computer pc(fs).

The wrapper's path matching must behave as the fake's did, because these tests rely on two forms. One is a bare file name, "COMPS.QRV", and the other is a folder prefix with a trailing backslash, "C:\\CARRIER\\", which must fail every call beneath it. The clear_failures calls move to faults. Since the following checks read fs directly, they are probably no longer needed for correctness, but they are harmless and keep the tests readable.

Other suites have to move in step. The object-table tests, the scan tests with fail_path and set_volume_gone, and the failure-injection suite with set_fail_at and calls() all switch to the wrapper. The fake's own tests shrink to what only the fake does, and shared behaviour moves to a contract suite. For this file, the expectations themselves should not change. An unreadable COMPS.QRV still gives the access-denied read line, computer -1, the config_file failure and no prompts, and the old table stays intact on the fake. A carrier that fails every call still yields exactly eight lines and no KELDAR.LOG. A failed move-back still leaves "history" on the carrier and the full log in E:\TEMP. These checks are what show that the wrapper passes calls through faithfully and that an injected failure never changes the underlying contents.